The workspace layer keeps its own copies of work that belongs to the shared logic code. It turns a typed product such as AB' into a column code, splits an equation at "+", and lists the rows a set of codes covers. These copies can drift away from the logic library's rules. They also tie the workspace to its own letter-list type. The workspace should keep only file work: writing in.txt, reading out.txt and checking an answer. checkAnswer must accept and reject exactly the same answers as it does today.

Today the workspace does three jobs that are not file work. productCode walks a typed product letter by letter. It finds each letter's column in varNames, marks a following apostrophe as 0, and fails on an empty product, an unknown letter or a repeated letter. productCodes splits an equation at every "+" and codes each piece. coveredMinterms counts up through all 2^varCount rows and keeps each row that some code matches. The implementation also has a private rowsOf helper that checkAnswer uses, and it repeats that same row-matching loop.

These routines copy what the logic library already does with cubes and row sets. The other workspace tests are also moving to logic::Letters written as a plain string, to cubes, and to a TermMode instead of a bool. I want a single definition of "a code covers a row". So I am removing productCode, productCodes and coveredMinterms from the workspace header and rebuilding checkAnswer on the logic library's cube and row-set code. I could keep thin wrappers under the old names, but nothing outside the tests needs them. Keeping them would only preserve a second public way to do the same thing.

The tests that belong to these functions go away with them. That covers the parameterised ProductCode cases, including B'A and C'A'B typed out of order. It also covers the unreadable-product errors: empty input, "AD", "AA'", "(A)", and a letter beyond varCount. The CoveredMinterms test goes too. The kABC constant in this file then has no users, so it goes as well. I still need to check that the logic library's own tests cover out-of-order products and these error cases. If they do not, that coverage is lost rather than moved.

The subtle part is the exhaustive CheckAnswer test. It builds every subset of the nine 2-variable codes and uses coveredMinterms to decide whether each subset is a correct answer. With coveredMinterms gone, that oracle must come from somewhere else. Calling the new logic row-set code would make the test measure checkAnswer against the very code it now runs on. So I am writing the oracle inline. For each row t, toBinary(t, 2) gives the row's bits. A code hits the row when each of its two columns is "-" or equals that bit. This is a small check that anyone can read and that does not depend on the code under test. It relies on toBinary putting the most significant bit first, which matches how the codes are laid out.

The rest of that test should stay as it is. A subset is "right" when it covers every row whose value is 1 and no row whose value is 0. checkAnswer must throw exactly when the subset is not right. The product-line checks at the end stay too. "10-" and "--1" accept the answer {"--1", "10-"} and reject {"1--"}, because a product line asks for every row it covers.

After the change, the test should still pin down that checkAnswer agrees with the independent brute-force oracle on every subset. It should also pin down that reading in.txt text with product lines still gives the same asked rows. The in-file tests above are unrelated and stay unchanged: the CR LF joining, and the folder-in-the-way error that leaves no stray files.